The layout of a vocabulary entry ("[" + word + "]=" + translation) is spelled out by hand in several places: the splitter, the check, translation lookup and the picked-word recording. The import also keeps its own list of rejection reasons next to the entry check's. I want one definition of the entry format and one set of problem reasons, so the parts cannot drift apart.

Today this header declares EntryParts and SplitEntry, and its implementation builds on "]=" literals. The CheckEntry test for the separator is one of them. VocabList::TranslationsOf builds its prefix by concatenation and cuts the translation with find("]=") + 2. The workbench has its own TranslationEntry builder. The import header defines RowProblem, which repeats EmptyWord, LineBreak and WordSeparator and adds Unmappable. I'm moving the entry format into its own header, which this one includes: the splitter, a prefix builder, the word-end marker. CheckEntry then uses kWordEnd, and TranslationsOf uses EntryPrefix and SplitEntry.

Instead of keeping RowProblem, I add Unmappable to EntryProblem and let ImportRow carry an EntryProblem. CheckEntry never returns Unmappable, because only the decoder can tell that a character doesn't fit Windows-1252. I note that in the enum comment. Switches over EntryProblem, such as ProblemText in the vocabulary window, need the new case, or the compiler warns. The import test should still reject lines 8, 9, 11 and 12 with the same reasons, now compared as EntryProblem values. Because Unmappable sits in a new enum position, those integer comparisons have to use the enum, not raw numbers.